Parsing decimal numbers always goes through the general `std::from_chars` path, even for short, plain inputs like "3.5" or "12" that make up most of what this parser sees. That path is slower than needed. Common short decimals should parse faster, with results, sign handling and end position exactly as they are today.

Today the internal `DecimalAt` handles the sign and returns 0.0 unless the next character is a digit or '.'. Otherwise it calls `std::from_chars` with `chars_format::general` and then sets `kind` to `DecimalKind::Finite`. When that reports `result_out_of_range`, it copies atof's behaviour: HUGE_VAL on overflow, near zero on underflow. Every number takes that general route. I want to try a short-decimal parser first, `NumberParseDetail::ShortDecimalAt`. When it accepts the input it fills `value` and `after`, and I return the signed value at once. When it declines, the code falls through to `from_chars` unchanged, so long inputs, exponents and range errors still get the existing handling.

`kind` has to be set before the fast path, because that path returns early. The helper probably needs fixed-width integer types, hence `<cstdint>`. The helper must only accept inputs it converts exactly, or results would drift from `from_chars`. I am renaming the public entry point to `DecimalAtAnyLength`, so its declaration and callers need updating too; I still need to check where those are. Tests should compare fast-path results, including negatives, leading '.', and the `after` position, against `from_chars` for short inputs. They should also confirm that long or exponent inputs still take the old path.